Every event handler wraps its database work in one guard helper that lives with the auction grid code, and it reports every failure the same way. The folder tree and shortcut bar borrow it from there. Each handler should be able to choose whether a failure is shown to the user or only logged.

Today guardedHandler is part of the auction_grid support code, and FolderTreePane and ShortcutBarPane pull it in with a using declaration. It takes only a handler name and a lambda, so every caller gets the same failure reporting. That is wrong both ways. A refused rename, delete or drag-drop should tell the user why nothing happened. A background load such as BuildAuctionGrid or LoadShortcutBar should not pop a dialog, perhaps in the middle of a grid rebuild. I'm moving the guard into its own header, EventGuard.h, as runGuarded, which takes an explicit ErrorReport mode. Adding a flag to the grid-owned helper would leave the other panes depending on grid internals.

Here BuildAuctionGrid gets ErrorReport::Log, because it runs under BulkUpdate with m_building set. I still need to check that m_building is cleared when the lambda fails. Every other caller has to choose a mode: Message for folder tree actions like CreateNewFolder, RenameFolder, DeleteFolder and the folder drops, and Log for loads, saves, pruning, DeleteAuction and the shortcut bar clicks, removals and drops. The using declarations go. Tests should confirm that a failing query in BuildAuctionGrid only logs and leaves the pane usable, and that a failing RenameFolder shows a message.